The differential test that runs every tool against the line model only checks the survey's per-recording rows. The survey can also print a row per channel and a row per channel and code (`--rows=channels`, `--rows=codes`), and those outputs are never compared with the model across the generated files. They should be, under the same file list, with the same error text and exit status. The quick agreement check between a code tally and the model must also stay correct now that a channel's stretch of codes can be wider than the codes actually counted in it.

Today `survey_agrees` checks several things against the model's survey: the malformed, short-line and pulse counts, and then each channel's `lowest` and `highest` code. It requires those two to equal the model's first and last code exactly, with `kCodes` and -1 for a channel with no codes. After that it compares the histogram and the pulse histogram at every code the model has. That exact match only holds while `count_codes` moves `lowest` and `highest` code by code.

That is no longer how the stretch is set. Counting is now branch-free: a value that is no code goes into padding at `kNoCode`. The stretch is filled once, after the scan, by `mark_stretches` from the tally's minimum and maximum, clamped to 0 and `kCodes - 1`. A channel whose values run from a code below to something above 1023 therefore gets a stretch reaching `kCodes - 1`, though its highest code is lower. So exact equality would fail on perfectly good tallies.

What still has to hold is that every code the model counts lies inside the stretch, because only the stretch is read and cleared. A code outside it would be a real bug. So I check containment: the model's first code is not below `lowest`, and its last is not above `highest`. A channel with no codes in the model imposes no constraint, and `highest < lowest` is then allowed. It probably arises when the tally never saw a value, though how the kernel's no-minimum sentinel clamps still needs a look. The histogram comparison at the model's codes is unchanged. The padding bin is never consulted by it, which matches "nothing reads" it. I considered tightening the stretch back to the exact codes, but that would bring back the per-value bookkeeping the branch-free counting removed. The comment above `survey_agrees` needs rewording so it no longer promises stretch equality.

The second need is coverage. The scan-diff test builds one list of files, some packed, and runs the survey once with `--no-header`. I'll build the channel rows and the code rows from the model as well, with `model::channel_rows` and `model::code_rows`, alongside `survey_row`. Then the survey runs once per kind: recordings, channels and codes.

Each run should give exactly the model's rows, the same stderr, and the same combined status. The expectations carry the kind, so a failure names which output diverged. Running all three kinds over the same packed and plain files makes sure the new row kinds read compressed input the same way the recording rows do, and that the per-file errors appear identically whichever rows are asked for.